Large PNGs that are not 16-bit per channel still go through Qt's own reader. For every kind except opaque RGB (palettes, greys, grey with alpha, RGBA, interlaced), that reader holds the whole picture before shrinking it. A 36-megapixel PNG shown as a cover therefore needs about 144 MB and roughly three times the processor time, and a tight bound on decode memory refuses it outright. Every PNG, whatever its kind, should be read row by row. It should show at cover size while holding only its rows, be refused as too large when asked for whole under a small bound, and keep its pixels close to what Qt's reader gives.

Today `readWide` starts from `wideHeaderOfPng`. That function accepts a PNG only when its IHDR bit depth byte, `at[24]`, is 16, and returns nothing for any other PNG. The caller, `readBounded`, then falls through to Qt's reader. The row-by-row path, with its `RowReducer`, `sizeVerdict` and held-bytes accounting, already exists and already keeps a read within `maxDecodedBytes`. It is simply gated to wide channels, and that gate is why 8-bit and palette PNGs are held whole.

The fix is to drop the bit-depth test from the header check, so that every PNG with a valid signature and IHDR goes to `readPng`. I prefer this to trying to make Qt's reader shrink while it reads. That only works for some PNG kinds, and it cannot be bounded the way our own reader is. Once the path is not about 16-bit pictures, the names are wrong. `WideRead`, `WideBounds`, `readWide` and `wideHeaderOfPng` become `RowRead`, `RowBounds`, `readByRows` and `headerOfPng`. The header and other files that use these names must follow. `readBounded` switches on `RowRead::Result` in the same way as before. The TIFF path keeps its own `bits == 16` test, so it still takes only 16-bit TIFFs.

Widening the door puts many more pixel kinds through `readPng`. I still need to check that its libpng setup expands palettes, including 1-bit ones, as well as greys, grey with alpha, and transparency chunks to RGBA. It must also bring 16-bit down to 8-bit, so the row buffer always holds four bytes per pixel. Interlaced 8-bit PNGs must land in the right branch of the `Interlace` choice, Gathered or Whole, and be held within the bounds.

There is a subtler cost in how pixels are premultiplied. Until now the pictures on this path were 16-bit, and the pixel tests allowed a step for the high-byte cut. Now ordinary 8-bit RGBA goes through `premultipliedPixel`, which rounds its own way with `(c * a + 127) / 255`. That can differ by one from what Qt produces for the same pixel. I will build the pixel with `qRgba` and, unless it is already premultiplied, hand it to `qPremultiply`, so that the rounding matches Qt's. This also shortens the function. An opaque pixel comes out unchanged either way.

The pixel-comparison test compares every PNG and TIFF kind against Qt's reader. When a size is asked for, it gets one more step of tolerance. Our mean over a block rounds as it does, and Qt's stretching may round differently. Unstretched reads keep the existing tolerance. Averaging premultiplied values is deliberate: transparent pixels should lend no colour. Qt's reader averages stored values, so near transparent edges the two will differ. The bench comment should say so.

A new large-picture test should cover 36-megapixel PNGs of each kind: RGB, interlaced RGB, RGBA, interlaced 16-bit RGBA, grey, grey with alpha, a 1-bit palette and an interlaced 8-bit palette. With an 8 MB bound on decoding, each should show at 300 by 450 with no refusal, and each should be refused as too large when asked for whole. The bench should gain a 6000 by 6000 RGBA PNG figure. Its Qt baseline should ask for a scaled size wherever the handler supports `ScaledSize`, not only for JPEG, so the comparison is against Qt at its quickest.